The --help text lists the keys accepted by --set and the stage switches in two blocks. Each block builds its indented, column-aligned lines with its own copy of the same padding code. If someone changes the indent or column width in one block and forgets the other, the two lists drift out of line with each other. I want both lists formatted in one place so they always match, with the help text unchanged. The file should also follow the current formatting conventions: no "File:" header and no over-long lines.

Today SettingKeysHelp and StageSwitchesHelp each loop over their table (kSettings, kStages) and build lines the same way. Each copies the name, resizes it to 14 characters, puts six spaces in front, and appends the description and a newline. The loops differ only in which field gives the name and which gives the text: key.name with Accepted(key), or stage.switch_key with stage.help. That duplication is the whole problem. Nothing is broken yet, but the layout rule lives in two places.

I'll add one small helper in the anonymous namespace that takes the key and the text and returns the finished line. Each loop then becomes a single line. Inside the helper I'll resize the indented string as a whole to 20 characters instead of resizing the bare name to 14. Six spaces plus 14 gives the same column, so every line comes out byte-for-byte identical to what it is now, whether the name is shorter or longer than the column. A short comment above the helper will say it builds one --help line under --set.

While I'm in the file I'll drop the "File:" header, matching the other files getting the same treatment. I'll wrap the long tolower comparison in SameName. I'll also add a comment on WholeInteger: it reads the whole text, and a value too large fails, so the command line reports a bad value instead of reading only part of it. A test should capture the exact --help output for both lists and check it is unchanged, including the alignment of the description column.